Rich comparison and truth testing are written out by hand in more than one place. One copy in the equality helpers wraps a possibly-null result without checking for an error. Every caller should use one shared implementation that raises the pending Python exception when a comparison or truth test fails.

This file defines its own compare, which calls PyObject_RichCompare, throws py::error_already_set on a null result and steals the reference. It also defines its own truthy, which wraps PyObject_IsTrue and throws when the answer is negative. The pyclass namespace already supplies truthy, and the equality helpers call pyclass::truthy on a raw PyObject_RichCompare result passed through reinterpret_steal with no null check. A failing __eq__ there would hand a null object to the truth test instead of raising cleanly. The shared layer evidently lacks, or does not yet expose, a checked compare.

My plan is to have one pyclass::compare with the same null check as this file's version. Here I pull compare and truthy in through using-declarations, so the local call sites and the comment about element-wise column comparisons stay as they are. I would rather not keep a second, nearly identical pair of definitions. equals and differs should become truthy(compare(a, b, Py_EQ/Py_NE)). I still need to check that pyclass::truthy raises on a negative PyObject_IsTrue just as the local copy did. A test should pin down three things. An __eq__ that raises propagates as a Python exception through equals. An object whose __bool__ raises does the same. Comparing pandas columns still returns an array rather than a bool.